When a script is run to show its results to a person, every row a statement returns is held in memory. A query that returns a huge number of rows can exhaust memory even though nobody will ever look at most of them. Keep only as many rows, or as many bytes, as a given limit allows. The statement must still run to its end, every row must still be counted, and unbounded runs must behave as before.

Today runStatement steps through the statement and, for every SQLITE_ROW, pushes a Row into result.rows with its bookmark and values. Nothing caps that. I want callers, through a new Connection::executeKeeping, to be able to limit what is kept by row count and by an estimated byte size. So runStatement takes a bound, defaulting to unbounded so existing callers are unchanged, and the result carries a count of every row read. I deliberately keep stepping rather than breaking out of the loop. Stopping early would leave an INSERT … RETURNING half done and would lose the total count. Rows past the bound are simply read and skipped.

The byte estimate per row sums, for each column, its sqlite3_column_bytes for TEXT or BLOB (doubling TEXT, since it is held as UTF-16) plus a fixed holding cost per value. Other values count only the holding cost. The keeper's rule is that once one row fails to fit, every later row is dropped too, even a smaller one, so what is kept is always a prefix. When the bound is unbounded, I skip the byte sizing entirely. Tests should cover a row cap, a zero bound, the unbounded case, a byte cap landing mid-row, and procedure calls. They should check the kept count, that the total counts all rows, that the table is fully written, and that a statement with no columns gives null with zero returned.